Two nearly identical pieces of code run a change, catch the exception, format a failure message and tell the model: one in Views for removing a face, one in AppModel for saving settings. They should become one shared path, so that a face removal and a settings save report failures and refresh controls the same way.

Today Views::attempt runs a lambda, catches std::exception, fills `failed` from `failure` with error.what() in place of %1, and then calls model_->changeMade. AppModel::storeSetting does the same catch with a fixed "couldn't save its settings" message and also ends in changeMade. So the try/catch lives in two places, and changeMade is public only so Views can finish an action after doing the work itself. I want AppModel to own the whole sequence: apply, catch, set actionError, refresh, emit configChanged. Views will pass its message and a callable. Because that entry point is public, it takes a std::function instead of a template, and the header needs <functional>.

Views::confirmRemoval will check model_ itself before calling. Today the removal would still run with no model, and only the report was skipped. Now nothing runs when there is no model, and that seems right. The settings setters will share the save-failure text through a small static helper. Tests should pin that a throwing apply puts the formatted reason in actionError, that a successful apply clears it, and that configChanged fires both times.